The engine has no single way to read or write a named file inside the files folder. Callers need to read a file's bytes, read it as JSON with a clear error when it is not valid JSON, and replace it atomically. A name that breaks the file-name rule should be refused with "文件名超出授权范围" before anything is opened.

Today the engine only lists the files folder, through sizedFiles and listDirectorySizes. Anything that reads or writes one named file has to open a root itself and apply the file-name rule itself. That scatters the check and risks callers that forget it. I'll put one helper, fileRoot, in front. It rejects any name that fails validFilename from engine/validate.h, failing with "文件名超出授权范围", and otherwise returns openFolderRoot(folder). The read and write wrappers then delegate to tw::readFileBytes and tw::writeFileBytes on that root. That way plain-file and atomic-replace behaviour stays defined in one place and is not re-implemented here.

readJSON passes the bytes through untouched as a RawJson. It only confirms that json::parseTree accepts them, failing with "文件 <name> 不是有效 JSON". The header needs matching declarations. Tests should check that a bad name fails before the folder is touched, that invalid JSON gives the exact message with the name in it, and that a write followed by a read returns the same bytes.